The plan module for special payments, the solidarity surcharge and multi-year pay does its intermediate arithmetic in an unbounded rational type. The rest of the plan code is being moved to fixed-point decimal values, and the rates it reads (the pension, health and care rates and the factor `f`) are becoming decimals too. This file has to work with those values directly and not convert everything to rationals and back. The results must stay the same to the cent, including the truncations the official procedure requires, so that the existing test vectors still pass.

Right now every calculation here wraps its operands in `Exact` and divides freely. Examples are `Exact(cent) / 100` in `zuEuro`, `Exact::ratio(55, 1000)` in `solz` and `STSMIN`, `Exact(SOLZSZVE) / z_.KZTAB` in `MSOLZSTS`, and `Exact(z_.STV) * Exact(z_.f)` in `LohnsteuerVmt`. The result is then cut through `AbrundenCentExakt`, `AbrundenEuroExakt` or `toCurrency(Round::Cut, kFull)`. A rational can hold any quotient, so none of these steps ever had to think about scale. That stops being free once the state fields and parameters are decimals. In the sibling file `z_.RVSATZAN`, `z_.KVSATZAN` and the care rates are already assigned straight from the parameters, with no `.exact()` call. Keeping `Exact` here would mean converting back and forth at every boundary.

So I'll rewrite each expression in the decimal type the sibling files already use. Dividing cents by 100 becomes a shift of two decimal places, which is exact. The 5.5 % surcharge rate becomes a decimal literal. The tax difference times `f` becomes a decimal product. All of these are exact in a fixed-point type as long as the scale is large enough. Cents carry two places, a shift adds two, and the rate adds three. The sibling code works with a six-place type, which should probably hold all of these. I still need to check the scale that `f` carries and the scale rule for products.

The one real division is in `MSOLZSTS`: `SOLZSZVE` by `KZTAB`. A fixed-point quotient by an arbitrary integer is not always exact, so here I'll divide with an explicit cut at cents rather than pretend the result is exact. It is then passed to `AbrundenCentExakt`, which cuts to cents anyway. Cutting first and cutting again gives the same value as cutting the exact quotient. That holds because both round the same way, and the guard `SOLZSZVE < 1_cur` keeps the operand at one or more. I'd rather do this than carry the quotient at a higher scale, because the final value is cents anyway.

In `LohnsteuerSonst` and in the `else` branch of `LohnsteuerVmt`, the `SonstRundung::GanzeEuro` variant divides `mitF` by 100 before cutting to euros and then multiplies by 100 again. That stays the same in structure, using the decimal shift in place of `/ 100`. `z_.LSTSO - z_.LSTOSO` might be negative. The product is exact either way, so the cut in `AbrundenEuroExakt` sees the same value as before and the sign case changes nothing, provided the decimal overload truncates in the same direction as the rational one. I should confirm that. `STSMIN` offsets a possibly negative `STS` and then clamps with `std::max` against zero, which I leave as it is.

The helpers `AbrundenCentExakt` and `AbrundenEuroExakt` need to accept the decimal type. The sibling files call them with decimals, so the overloads probably exist already. `toCurrency` on a decimal takes only the rounding mode, with no `kFull` argument. `zuEuro` is duplicated in another file and should change in the same way there. Any test that compares a rate to `.exact()` has to compare against the decimal parameter directly.

The tests should pin results that do not move. One case is the surcharge on a special payment under `SolzSonstRegel::OhneFreigrenze`, where the result must equal 5.5 % of `STS` cut to cents. Others are the rates kept after a special payment, `MSOLZSTS` with a split table (`KZTAB` 2) and an odd cent amount, the `GanzeEuro` rounding of `STS` and `STV`, and a negative `STS` with a nonzero `MBV` going through `STSMIN`. The existing annual test vectors must match to the cent.